On the new-volume entry form, fields carry no accessible name. A screen reader announces an edit box with nothing to say which field it is. Pressing Alt with a label's mnemonic key does not move focus to the field next to it. Each field should be announced by its on-screen caption, and its label should lead to it. The year, month and day boxes of a date must be told apart when announced. This matters for keyboard-only and screen-reader users.

Today TfrmEntry::ItemNameSet walks labels_ and sets each caption's text and style. For kana labels the style depends on isGroupedItem. Nothing links a QLabel to the control in controls_ for the same item. The label has no buddy, so its mnemonic does nothing, and the field has no accessibleName for assistive technology to read. ItemNameSet is where captions come from names_.itemCaption, and the names can be renamed. So I will set the buddy and the accessible name from that same loop, in a small helper. That way the name always follows the caption that is currently shown. Writing fixed names where the widgets are created would go stale once the user renames an item.

Dates are the edge case. dateField builds three boxes for one caption. Only the year item has a label, and the month and day items are probably item + 1 and item + 2. When isDateYearItem is true, I will name those siblings with the caption plus （月） and （日），and the year box with （年）. A missing control is skipped. The test builds a NewVolume and looks through the form's QLabels for one whose buddy is the field. It checks this for Title, Author1, Price and FirstY, and checks that each accessible name starts with that label's text. For FirstM and FirstD it checks the name suffixes. The test file needs QLabel included.